The report-generation wait window (genrepwait_frm) and many other dialogs centre themselves in their constructor, before they are shown. At that point the window's screen and frame size may not be final, so they can open off-centre or on the wrong monitor. They should appear properly centred when they actually open.

In its constructor, genrepwait_frm sets the Image1 pixmap and geometry. It then asks screen() for the available geometry and moves itself so its rect centre sits on that centre. This runs before the window is shown. The result depends on whichever screen the widget reports at construction time, and rect() leaves out the frame. Other forms copy the same two lines, some using primaryScreen() instead. A few have their own ad-hoc logic, such as centreOver in unsub_frm and the showEvent code in finish02.

Rather than patch each copy, I'll call one shared helper from core/ui/placement.h, core::place_centred_when_shown, which defers centring until show. Every form then goes through core/ui/placement.h and any later fix lands in one place. Here that means adding the include and replacing the two lines. I still need to check that the helper places the window only once, so a re-shown wait window doesn't jump. A test should show the dialog and confirm its frame is centred on the available area of the screen it opens on.